Two things need fixing in the fuzz regression tests. First, the regressions folder now holds more than crash inputs: it also holds the hardest shapes found so far. So it should never be empty. Today an empty folder passes quietly, and it should fail instead. Second, every parameterized case struct across the tests repeats the same name field and the same PrintTo printer. That copy should go.

The FuzzRegression suite is instantiated over RegressionFiles(). Its GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST marker exists so the suite is allowed to have no cases at all, "until the fuzzer has found something." Now fuzz/regressions holds the hardest shapes we have met as well as past crashes, so an empty list probably means the files were lost or the path is wrong, not that nothing has been found yet. Removing the marker makes GoogleTest report the uninstantiated suite as a failure. I'll put a comment saying so, and update the file header to describe what the folder holds now.

The Damage struct repeats a pattern that appears in almost every test file: a const char* name field plus a PrintTo that prints only that name. I'll make these structs inherit from a shared NamedCase base, which keeps brace initialisation like {"LineToWithoutMoveTo", ...} working because aggregates may have bases. PrintTo then has to live with NamedCase and be found by argument-dependent lookup through the base class. That needs checking against how GoogleTest resolves PrintTo for derived types. I also need to check that every suite including the header can see the base. The regression test should then fail with an empty folder and show readable case names in its output.